Support for the older mid-range PIC families is incomplete in the update (incremental write) path. On these chips the configuration words read back unimplemented bits as 0, so the update sees a config difference that is not real and falls back to a full upload every time. Some of these chips have a programming cycle that erases before it writes and have no separate row erase. On others, the configuration-space row erase would also wipe the configuration and calibration words. The update must compare config words only on the implemented bits, rewrite rows correctly on erase-on-program chips, and leave user IDs alone unless a chip erase rewrites them.

Right now config_differs masks every configuration word with 0x3FFF. A part that reads its unimplemented bits as 0 will therefore always disagree with an image that has those bits set, and update_target keeps returning "Config words differ". calibrated_chip_matches has the same issue: it uses config1_compare_mask for word 1 only. The per-word compare mask is the one to use, which is config_compare_mask(i). It starts from the word-1 zero/save mask or 0x3FFF and narrows that to device.config_masks[i] when config_reads_implemented is set. Using it in both places keeps the update's decision consistent with what verify_config already checks. A second, parallel mask in this file would only drift away from it.

In write_rows, a differing row that the image leaves empty is sent to erase_row, and erase_row issues prog_erase_row. A chip whose programming cycle erases first (program_erases) has no erase of its own, so those rows also have to go through flash_write_row. That programs the row whole and the erase comes with it. I'm updating the comment above erase_row to say so. A row with data is handled the same way as before.

User IDs are the trickier part. When the family's row erase in configuration space is not limited to the user IDs (row_erase_user_ids false), an incremental rewrite of them would hit the configuration and calibration words too. Only the chip erase inside full_upload is allowed to change them. So I check user_ids_differ after the config test and before update_rows, and fall back with "User ID differs". A test should check three things. First, a config word that differs only in unimplemented bits no longer forces a full upload. Second, an empty differing row on a program_erases chip goes through flash_write_row. Third, differing user IDs on such a family lead to a full upload.